The server has no way to browse or manage files in storage volumes. Users want to list, upload (including large files) and download files from the app, and also to mount that storage through WebDAV clients. Today neither capability is reachable from the running server.

run_server builds the AppContext piece by piece: db, sql_files, versions, file_snapshots, history, jobs. It then registers route groups such as history, storage and workspace before it configures http::ServerConfig. Nothing owns file-browser state, and no file or WebDAV routes are registered, so the feature has no entry point. I construct a filebrowser::Service right after history and store it in the new ctx.file_browser member. I give it a dedicated "file-browser-uploads" directory under ctx.options.data_dir. That keeps in-progress uploads inside the data dir but apart from other stored data. Putting it before the route registrations means handlers can rely on it being non-null.

I add register_file_browser_routes and register_webdav_routes next to the others. Large uploads go through Router::streaming_post, which apply installs before the plain routes. WebDAV verbs such as PROPFIND or MKCOL are probably why the listener becomes MethodGatewayServer. A test should confirm that the upload directory sits under data_dir, that a streamed POST reaches its handler, and that a WebDAV method is routed rather than rejected.